The help viewer always opens at 780 by 560, wherever the window system chooses to put it, and it forgets any size or position the user gave it. Someone who keeps the help beside their work has to drag and resize it again every time. Please make the viewer remember its size and place from one session to the next, including when it is ended by a signal rather than closed. It should still open fully on screen after a monitor is removed or the resolution changes. The first opening should be centred and should fit comfortably on small or scaled screens.

Right now the HelpViewerWindow constructor sets the title and calls resize(780, 560), and nothing more. Nothing is stored, so every launch starts from the same size and the window manager picks the position. To fix that I need to save the geometry at some point and apply it again before the window is shown. I'll use QSettings in INI format in user scope, under an organisation and application name of its own. That keeps it a small per-user file, and a test can redirect it with QSettings::setPath and XDG_CONFIG_HOME. I'll also expose the file name through a static function so a test can check that it really goes where the test expects.

The obvious tool is saveGeometry/restoreGeometry, but its blob hides the details, and I want to handle the frame explicitly. So I'll store two rectangles: frameGeometry, and geometry for the client area. On restore I pick the screen that contains the centre of the saved frame, falling back to the primary screen, and return early if there is no screen at all. I work out the frame margins from the two saved rectangles and clamp the framed rectangle into the available area with a pure static helper, placedWithin. That helper first shrinks the size to the available size, then clamps left and top so the right and bottom edges stay inside. Then I take the margins back off. This keeps the contents exactly where they were unless the decoration would go off screen. If the saved data is missing or inconsistent, meaning the frame doesn't contain the geometry, I centre a 780 by 560 window, bounded to 90% of the available size, using QStyle::alignedRect.

I only save in a normal state: the window must be visible and not minimised, maximised or full screen, because saving those would store a useless rectangle. I save in closeEvent, and also on QCoreApplication::aboutToQuit, since a viewer ended by a signal leaves its event loop without ever receiving a close event.

The tests should cover placedWithin against a fixed 1920 by 1040 area below a 40-pixel panel. The cases are a rectangle already inside, one over the right and lower edges, one under the panel, one on a screen that no longer exists at negative x, and one taller than the screen. They should also do a round trip: delete the file, open a window, check that it is centred within the available area, move it, close it, and confirm that a new window gets the same geometry back.